Today the select view's dimension commands do nothing. "Move selected dimension" shows as disabled. "From front" is accepted but makes no change. Users should be able to create dimensions from the current selection, such as a front-to-point distance, and see them added to the scene without the model itself being moved. The view test still pins down the old no-op behaviour.

The view test currently expects kMoveSelectedDimension to be disabled and kFromFront to be handled without effect. Its messages say "no command behind it" and "inert, but handled". Once the selection controller can create dimensions, these expectations become wrong. A dimension is appended as new scene rows, and the geometry is left alone. So the test should capture a baseline from doc.Scene().nodeCount and then run kFromFront. After that, pointPool[0] should be unchanged and nodeCount should have grown. The test should also assert that the move command reports enabled.

The view has two new cases to handle; besides the one below, paintGL passes the app's dimension display setting to the renderer. When an edit adds rows, nodeCount changes, and paintGL refits the camera whenever it differs from fittedNodeCount_. The view should therefore sync fittedNodeCount_ when the document reports SceneEdited, so a new dimension does not jerk the camera. The view test probably should not assert on the camera. The table.state check after the command stays as it is, and the delete step that follows is untouched.